Reading large DAN research data files is slow. Every number goes through the locale-aware QString parser, which copies each field and uses the user's decimal separator. Data files use a fixed format no matter the locale. I need fast byte-level parsing of decimals and integers that honours the file's own separator and rounds exactly like the standard library.

Today TryStrToFloat takes a QString and reads the separator from numberFormatSettings(). It builds a temporary std::string of ASCII characters and hands that to from_chars. So a data-file reader has to turn each byte field into a QString first. It also gets the user's separator instead of the file's, which is wrong for data files and costly across millions of samples. I am adding overloads to the header that take a std::string_view and an explicit decimalSeparator. They check the form in place with no copy. For short mantissas without an exponent (up to 15 digits), the value is one integer divided by an exact power of ten, which rounds correctly. Longer inputs go to from_chars.

The QString version presumably still has to exist for user-facing input, probably as a wrapper over the byte one; I need to check what callers rely on. TryDecimalToInt is for integers only and takes blanks, a sign and digits. Tests should cover several cases. The user's separators must be ignored. A dot in a comma file, or a comma in a dot file, must be rejected. Other rejections are "+-1", an empty string, trailing junk and a bare exponent. A large random comparison against from_chars should prove the fast path rounds identically.